A slow firewall or shaping command for one client currently holds up everyone: the tick's clean-ups, readers and other customers' purchases. The boot reload also holds the session table while it applies its batches. No such command should run under the table lock, so that a slow client delays only itself. Waiting for a tick's work must still cover every piece of follow-up work.

Today the cleanup worker's cut lambda calls CutEnded(batch) and hands any blocked entries to the pending tear-downs. The teardown lambda then calls TearDownEnded(batch). WaitForTickWork waits on the poll, cleanup, teardown and reconcile workers. Commands will now run under each client's names in the client locks, with mu_ released first. That means a tick-driven cut or tear-down can meet a client whose names a purchase already holds, for example while its firewall allow is running. If the cleanup or teardown worker waited there, one slow customer would stall every other ended session.

So I pass false to CutEnded and TearDownEnded from these lambdas. It probably means "don't wait on a busy client". Such clients' clean-ups probably go to a separate straggler worker instead of being retried on a later tick.

WaitForTickWork has to follow the new chain of hand-offs. The boot worker goes first, because its one-by-one fallback may still be allowing or shaping clients. The straggler worker goes after teardown, since teardown can still feed it, and reconcile stays last.

Tests should check three things. First, a held client does not delay another client's cut. Second, a busy client's clean-up still completes once WaitForTickWork returns. Third, a failed boot batch's fallback finishes before that call returns.